The tool trusts the settings in its form long after they stop belonging to the ESC it is connected to. If the adapter is reopened, or an ESC is swapped or power-cycled on the same adapter, "Send Setting" can write values read from another ESC. A family-7 settings read can also be thrown off by a stray poll answer. After the blocking pauses in a firmware update, the next tick fires at once, so the ESC gets no time to answer. Other commands also abandon a running update without asking. Settings should only be written to the ESC they were read from, and abandoning an update should need confirmation.

Today the controller keeps one flag, m_settingsLoaded, and treats it as the truth about the ESC. onAdapterOpened only restarts timer 0 and sets the state to await the adapter version. It leaves m_escLinked, m_settingsLoaded and any running update alone, even though a reopened handle may lead to a different ESC. In stepLinkPolling, any poll answer with settings loaded goes straight to linkPollAnswered. A silence of any length, followed by an answer, therefore carries on with the old form. A 0xFD answer always sets the family to ABC, even when the ESC identified before was of the other kind.

I want an explicit notion of identity. I will keep the whole version reply in m_escVersionReply, together with m_escIdentified (set since the adapter opened) and m_identityInDoubt (set after a silence). After kIdentityCheckMisses silent polls, the next answer triggers a fresh version query instead of trusting the form. sameEscVersion will compare the new reply with the stored one. A poll answer of the wrong kind for the known family clears identity outright. escIdentified() and formMatchesEsc() give "Send Setting" a precise test: the ESC is identified and not in doubt, settings are loaded, and m_formFamily matches m_escFamily. When the test fails, the status shows the escNotIdentified text. I am recording the form's family separately because m_escFamily alone can change before the form is refilled. onAdapterOpened has to reset all of this and take down any update display left on the old handle.

For family 7, the settings query is answered on a later tick. A reply there can also begin with a link-poll answer rather than settings. I will let the await state sit through kFamily7SettingsWaitTicks empty ticks before going back to polling. A reply that turns out to be something else re-sends the query, at most kFamily7SettingsAttempts times, tracked by m_family7Waits and m_family7Attempts. settingsReplyUsable will reject a reply that starts with a poll answer. It will also cut joined identical copies of an accepted length down to one, since the adapter can deliver a repeated reply in one read.

Timing during the update is the other half. FirmwareUpdate calls linkAdapter().delayMs and then host().startTimer directly. After a blocking wait, the tick host used to fire once more immediately, so the ESC had almost nothing of a period to answer the frame sent at the end of the wait. I am adding a public pause() that blocks and then restarts timer 0 at m_tickPeriodMs. I am also making restartProtocolTimer public so the session stops reaching into the host. That way the controller always knows the current period. The tick host separately needs to schedule the next tick a whole period after an overrun, not at once. I prefer routing through the controller over patching each delayMs call site, because then the period is remembered in one place.

Commands such as reading settings or going back to polling can currently drop an update in progress. confirmAbandonUpdate will ask, defaulting to No, and only on Yes call abortUpdate. abortUpdate tidies the session's display, sends UpdateAbort (0xD4) and resumes polling at 30 ms. Outside the update states it does nothing. The menu and command handlers that abandon an update still need to call it, and the language file needs the two new text keys.

Tests should pin down several cases. Reopening the adapter clears identity and stops "Send Setting". Five silent polls followed by an answer put identity in doubt, and a differing version reply drops the form. A 0xFD answer from a previously non-ABC ESC clears settings. The family-7 wait tolerates empty ticks and bounded retries. A reply duplicated in one read is accepted once. After pause, the next tick arrives a full period later. Declining the abandon prompt leaves the update running.